On desktops that publish no freedesktop "color-scheme" preference, dark mode is decided only by the lightness of the Qt palette's window colour. That is often wrong: the palette can stay light while the user runs a dark GTK theme, as on many Xfce, MATE or Cinnamon setups. The app should follow the desktop's GTK theme when no portal preference exists. It should read the theme from what the desktop's settings daemon publishes or from GTK's own settings file. It should fall back to the palette only when neither source says anything.

Today `isDarkMode()` returns true for colour scheme 1 and false for scheme 2. Otherwise it returns false when there is no QGuiApplication, and with one it compares the palette window colour's lightness against 128. On desktops without a portal preference, the palette is the only signal, and Qt's palette often ignores the GTK theme the user actually picked. I want a middle step before the palette. First I check the live XSETTINGS from the settings daemon. Failing that, I check `settings.ini` under the config location, trying `gtk-4.0` before `gtk-3.0`.

I'll put the X side in a separate `PLXSettings` class that parses the property and says whether the theme prefers dark. It is only created when a QGuiApplication exists, because it needs a display. Its `changed` signal should re-run `setColorScheme(m_colorScheme)`, which probably re-checks `isDarkMode()` against `m_lastDark` and emits if the answer changed. I'm assuming that; it still needs a look. The ini files are read once in the constructor, before `m_lastDark` is set, and each read is capped at 64 KiB. I stop at the first file that gives an answer, dark or light. A gtk-4.0 file that says light therefore blocks a gtk-3.0 file that says dark. In `desktopThemeIsDark()`, a live XSETTINGS answer wins over the file, and an empty answer from both falls through to the palette. The portal's explicit 1 or 2 still comes first.

The header needs the new members and an updated class comment. Tests should build `_XSETTINGS_SETTINGS` blobs in both byte orders, with string, integer and colour entries. They should check that `PLXSettings::parse` reads every entry back, and that theme names such as "Greybird-dark" count as dark.